The torvane command line converts only one file per call, so converting a folder's POSTOS, VAZOES and MLT means three separate commands. Users want a single command that converts all three files of a folder into an output folder. The help and usage messages should also be available in English.

Right now this header declares runCommandLine and a helpText() that takes no arguments, so the help comes only in Portuguese. I am adding "torvane all DIRECTION INDIR OUTDIR". It finds the folder's POSTOS, VAZOES and MLT files by name. The header's opening comment has to list that form next to the per-kind one. helpText gains a Language parameter that defaults to Portuguese, so current callers keep working and --lang en selects the English text. The header therefore includes workflow/FolderConversion.h, which probably supplies Language along with the folder matching. The implementation file grows an English help branch and an English usageError hint.

Matching files by name needs care with edge cases. Case varies, and the names may be bare or end in .dat or .txt. A name like VAZOES.DAT next to vazoes.txt is ambiguous and must be reported, not silently resolved. Look-alikes such as VAZOES.BAK, POSTOS.DAT.1, xMLT and "MLT." must not match. Tests should pin down these name rules. They should also check a round trip at both 320 and 600 stations, where each output keeps its own name, and --force when an output already exists.